The main window gives other windows no way in. They cannot fire a key or clickable label the way a user click would, post a status message, learn whether the volume controls are up, or record the play-list window's place and width. As more windows are built, they need these, with save failures reported back to them.

Right now MainForm keeps its controls, status line and positions_ to itself. Another window can only reach in through findChild or duplicated logic. It can't run a key's action the way a click would, and it can't store the play-list window's place. I'm adding a small public surface instead of exposing members. click(controlName) finds the child by name. The widgets have no meta-object of their own, so I tell KeyButton and ClickLabel apart with dynamic_cast. A label runs onClick only when it is set, and an unknown name does nothing. showStatusLine forwards to showStatus. volumeControlsShown reads whether upLabel_ is hidden.

storePlayListPlace writes VIWHPOS, VIWVPOS and VIWSIZE and saves the position file at once. It returns std::expected with the fileMessage text, so the caller decides how to show a failure. That means including <expected> and text_util.h. While there, I'm moving the hint table onto a shared applyHints in window_style.h, since other windows will want it too. Tests should pin down that a click on an unknown or handlerless control does nothing, and that a failed save returns the error.